The game's test fixtures inherit from the engine's plain test base, which assumes one fixed runtime. That base now needs to be told which runtime it hosts. The tracks-and-cars test helper header, and the other game and menu fixtures, should build on the engine test base set up for the Qel runtime. Until they do, the game tests won't build or run against the right runtime.

TrackTestBase currently derives from EngineTest and chains to EngineTest::SetUp and EngineTest::TearDown. The engine fixture probably now takes the runtime as a template parameter, EngineTestOn<Runtime>, so the game helpers must name QelRuntime explicitly. I'll switch the base class and both chained calls to EngineTestOn<QelRuntime>, include runtime/QelRuntime.h, and update the header comment so it says which engine the pictures live on. I could add a local alias for the repeated base name, but spelling it out matches the other fixtures I'm changing. Those are TrackStripTest, DepthManagerTest, AppTest, GeneratedData, GeneratedArt, LevelPictures and OptionsWithFonts, all edited the same way. Some of them also pick up includes that moved out of app/ into ui/, menus/ and game/, and OptionsWithFonts now uses MenuApplication.

Behaviour shouldn't change. SetUp still calls start(), registers the 64 x 32 ladder texture and the stub host, and TearDown still frees the pictures and the ladder before the base teardown. The check is that the whole game test suite compiles and passes unchanged. Anything that still derives from plain EngineTest needs a look.